When a directory is listed and then renamed or moved before the event queue has been read to its end, the tracker loses track of which names the reader has already been told about. What it knows is attached to directories rather than to paths, so a rename can repeat an addition the listing already made, drop a needed one, or report a rename against the wrong entry. A directory whose events were missed while it was out of hearing is not told again. Notifications after renames, moves and replacements inside a fresh listing should be exact: nothing repeated, nothing lost.

Today the tracker's knowledge of what the reader has seen lives in `known_`, a map from a directory's watch key to a set of names, each marked as listed or only learned from an event. `reportMove` asks `inWindow(dir)` and `readerKnows` against that map, then calls `learn` to drop the old name and add the new one. `forgetSubtree` erases every key of a removed subtree from it, and `onQueueEmpty` keeps only the entries under directories still waiting to be listed. Because everything hangs on the directory key, a rename of an entry moves no knowledge at all. The old name is forgotten, the new one is learned as a bare name, and whatever the reader knew below a renamed directory stays under keys whose paths no longer match. A source whose second half is still pending is also dropped when the queue empties.

I am replacing that map with a path-keyed `reader_` of type ReaderView, offering `learn`, `forget`, `move`, `knows`, `listed`, `inWindow` and `keepOnly`. In `reportMove` I compute `fromPath` and `toPath` up front, before anything can change the tree. On a rename pair, or on a move that carries what the reader knew (same directory or same name, and the target not already known), I call `reader_.move` so the knowledge below follows the entry. Otherwise I forget the source path. I considered keeping keys and re-walking subtrees on each move, but paths are what the reader sees, so path keys match its view directly. `forgetSubtree` no longer needs to touch the reader state.

The rule for when both names are known gets stricter. It is "already listed" only when the listing reported the new name and did not report the old one. Otherwise it is a rename over an entry the reader knew. `carried` now also requires `!targetKnown`, and the fresh-listing flag passed to `followDirectory` must exclude the pair case, which now carries its knowledge. In `followDirectory`, with no child key and no tree node, a known target used to mean the listing placed the directory. That is too loose now, so I look up the key at the target path on disk and compare it with the present node's wd, and fall back to `reader_.listed` only when the lookup fails.

The second problem is directories that were out of hearing. When `flushPendingMove` resolves a move from a walk's sighting, the move counts as heard only if the queue ran empty after both the sighting and the first half were read. For that, `PendingMove` and `Sighting` need stamps from a new `emptyQueues_` counter, which `onQueueEmpty` increments. If the move was not heard, and `reportMove` made no repair (checked by comparing `repairs_` before and after), and every directory is watched, and the node still exists, I queue the key in `unheard_`. The new `hearAgain` runs from `onQueueEmpty`. For each entry marked missed whose node still has a parent, it reports the directory as removed (if the reader knew it), forgets that path, reports it as added, and lists the subtree. Setting the missed flag belongs elsewhere, probably in `unheardAt`, and still needs a look. `awaitsEmptyQueue` must also count `unheard_`.

Order in `onQueueEmpty` matters. Sightings and returned directories now settle before listing and retries, because walks made below may see moves whose events are only now queued. `keepOnly` keeps any path that is equal to, above or below an unlisted directory or the pending move's source.

Tests should cover several cases. A directory listed and then renamed in place, before the queue empties, must yield one rename pair and no repeated additions for its contents. A rename onto a name the listing reported must not be reported twice. A move with the same name must carry knowledge, while a move that changes both directory and name must relist the contents. A directory moved in while unheard must come out as removed then added, with its contents listed.